After a simulated power cut, fsck.fat sometimes reports that the FAT copies differ but appear intact. This happens when one FAT sector was written and its mirror was not. The sorter currently files that finding as serious, so tests flag harmless cut damage as corruption. It should be recognised as an expected, repairable outcome.

Right now sort_fsck_findings only recognises two benign findings. Lines starting with "Free cluster summary wrong" or "Free cluster summary uninitialized" go to stale_free_count. Lines starting with "Reclaimed " that also contain " unused cluster" go to unused_clusters. Every other line lands in serious. A cut between writing FAT copy one and copy two makes fsck.fat report "FATs differ but appear to be intact…", and that is not corruption: fsck.fat repairs it like the other two. I could fold it into one of the existing buckets, but a separate copies_differ bucket keeps the report honest about what the cut left behind. I'm matching on the message prefix with rfind(..., 0), the same way the existing checks do.

The struct in the header needs the new vector, and its comment should list three repairable kinds instead of two. text() should print the new bucket under its own label, in the order the buckets are declared. A test should poke one entry in only the first FAT. It should then expect exactly one copies_differ finding and an empty serious list.